The dialog's context menu offers only "About" and "Copy the trevask-cli command". Users want to open a spectrogram of file 1, of file 2 or of the synthesised sound straight from that menu, so these views should be reachable there in both languages.

Today the context menu of the dialog has just two entries: the About item and the copy of the trevask-cli command. The test that copies the command once both files are open compares the whole item list against exactly those two strings. Once I add a separator and three spectrogram entries (file 1, file 2, the synthesised sound), that exact comparison fails, even though this test is only about the copy command being enabled and putting the right text on the clipboard.

So here I compare only the first two items, using items.mid(0, 2), instead of spelling out the full menu again. The complete list, in Russian and English, is pinned down by the About-menu tests, and the right-click-on-a-button test expects six items. Keeping this test narrow avoids restating the menu in several places. The clipboard check stays as it is: it should still produce the synth command with file 2 at offset 12.